Every dictionary, whether built in code or read back from bytes, sets aside a whole block of nodes as soon as it holds one entry. A value tree made of many small maps therefore uses far more memory than its data needs. Small dictionaries should cost a few hundred bytes, and a decoded one should ideally sit in a single allocation together with its first nodes. The bytes each dictionary encodes to must not change, including after any mix of later insertions, replacements and removals. Encoded output is compared and stored, so its order has to stay exactly as it is today.

Today the reader creates a decoded dictionary with `new (std::nothrow) QZDictionary(count)`, so its pool is laid out for the count it was read with. A built dictionary starts with the default layout instead. The map hands out entries in the pool's visiting order: blocks with free nodes first, then full blocks, and slots in address order. Encoding follows that order. This means the memory layout is tied to the output, and any way of shrinking small pools risks reordering entries. I plan to let a block's memory arrive in doubling chunks while slots keep their numbering. A dictionary can also lend its own trailing bytes as the first chunk. The other route would be to shrink the nodes per block for small maps, but that changes which nodes share a block and so changes the order.

Before touching the allocator, I want a test that captures the current order, recorded on the code as it stands. For each size I build a dictionary with keys that are multiples of 3. I encode it, parse it back, and drive both copies through the same seeded run. The run mixes removals (`SetValue` with nullptr), replacements and new keys, drawn from a range wider than the existing keys so all three kinds happen. Every twentieth step I fold the encoding into an FNV digest.

The sizes cover 1, a few small counts, both sides of the probable default block size (31, 32, 33), and 70. At 33 and 70 the built and decoded digests differ today, because the decoded pool is sized for its count. The new code must keep that difference exactly, not merge the two layouts. A matching test on the pool itself should pin the visiting order through allocations, frees and a `FreeBlocks` that keeps one block.